In SizeClassCompare::confirm, the code that gets each file's probe appears twice, once for the representative and once for the candidate. Each copy either takes the probe kept in the arena or opens the file and reads it again into a scratch buffer. The two copies differ only in the file, the paths, the opened handle and the buffer they use, so they can drift apart. This is a cleanup. I want one shared way to fetch a probe. Results, the open order, unreadable logging and return codes must not change.

Right now confirm starts a and b at chunkA_ and chunkB_. For each file it checks held against kNotHeld. A held file's pointer moves into arena_ at its offset and takes probeLength as its length. A file that is not held is opened through its SearchedFile using paths.posix, then read with readChunk into its chunk buffer, up to kProbeSize. A failed open logs the file as unreadable and returns RepresentativeUnreadable or CandidateUnreadable. The two blocks are the same apart from which arguments they use.

I plan to move this into a private member that takes the file, its Paths, the SearchedFile to open, a buffer and a length to write. It returns the probe pointer, or null when the open fails. It also needs a declaration in the class header next to pathsOf. I'm keeping logUnreadable and the choice of Match in confirm and not in the helper. The helper doesn't know whether it is serving the representative or the candidate, so it can't pick the right return code. The SearchedFile still belongs to the caller, because later chunk reads go on through first and second past the probe, so the handle has to outlive the helper call. The representative is still fetched first, so a failure on both files reports the representative, as it does now. A null check is enough for failure because a successful return always points into arena_ or the caller's buffer.

Tests should check behaviour only. The cases to cover are held/held, held/not held and not held/not held, an unreadable representative and an unreadable candidate, probes of different lengths giving Different, and whole files matching as Same. Separately, FileListCursor::total() is losing its accessor. I still need to check that nothing calls it.